The density gain is recomputed on every sub-block, and each time it pays for a power function even though the hit spacing usually stays the same across many sub-blocks. The gain should cost less per sub-block and still give exactly the same values as now.

Today densityGainTarget takes the hit list and a position, finds the spacing there and returns 2 × clamp(spacing^0.4, 0.35, 1.25). The engine probably calls it once per sub-block. A given spacing lasts for many sub-blocks, so the pow is mostly repeated work. I want a small stateful helper that remembers the last spacing and its gain. It recomputes the power only when the spacing changes. Its initial state holds a spacing of -1 as "none yet" and a gain of 2.0, which matches the empty-list result. I am not putting a cache inside the free function. That function is noexcept and stateless, and the tests call it directly, so it keeps its contract. The memo sits next to it and has to reuse the same spacing lookup so the results stay bit-identical. I still need to check how the spacing is derived for zero or negative lengths.

The test has to show that the memo equals the plain function exactly, with EXPECT_EQ rather than approximate equality. It should step through many positions across different hit lists: mixed lengths including 0 and -1, even hits, an empty list, and the mixed list again so spacings come back. It should also run under an allocation guard, because this runs on the audio path. The engine's call site then switches to a memo member.